The simulated aircraft can sink below the ground elevation the instruments use, down to the lower altitude limit. It should stop at the ground instead. The flight system also needs to know on which frame a descent actually reaches the ground, so it can report it.

Today after_one_frame clamps altitude at kMinAltitudeFt and then forbids any further descent by keeping vertical_speed_fpm at zero or above. The instruments, though, keep their own ground elevation constant. So the aircraft can keep descending below the ground they show. I want the floor to be the ground itself, so I make the clamp use kGroundElevationFt. That means the constant has to move to a shared place, probably the flight envelope header, so the vertical model and the instruments read one value. I keep kMinAltitudeFt rather than raising it, because it still bounds the altitude target and other inputs. The sanity tests then need to assert that altitude stays at or above the ground elevation.

The flight system also has to know when the aircraft reaches the ground. I add a check that compares the state before and after a frame: the aircraft was above the ground and is now at or below it. A state-only test would fire on every frame spent sitting on the ground, and it would also fire for an aircraft placed there at the start. Comparing the two states avoids both. Tests should pin down that this check is true only on the crossing frame and false once the aircraft is resting on the ground.